A port map path that contains Unicode bidirectional formatting characters (right-to-left override, isolates, direction marks) is printed as-is, so the terminal reorders the line and the path reads differently from what it is. These characters should be shown escaped as \uXXXX, uppercase. They should still not be reported as control characters.

Today HasControlCharacter catches C0 and C1 controls, including a C1 byte as an 8-bit terminal reads it and an overlong encoding of ESC. The escaped display renders offending or non-UTF-8 bytes as \xNN, as the Latin-1 case shows. Bidi formatting characters such as U+202E, U+2066 and U+200F are well-formed multibyte UTF-8 and are not C0 or C1. So they probably pass through the display untouched, and they can still flip the visual order of everything after them on the line.

I plan to change only the display side. While rendering, it should decode valid UTF-8 and emit \u plus four uppercase hex digits for the bidi code points. I will leave HasControlCharacter alone, so it keeps returning false for them and callers that act on that flag keep their current behaviour. The existing \x escaping for C0, C1, overlong and Latin-1 bytes has to stay exactly as it is. The new test case pins three things at once: an override, an isolate and a mark mixed with plain text, all escaped as \u with uppercase hex and the plain text untouched, with the control flag still false.